The test for superseded Explore genre picks is fragile. It checks the page in the middle of the sequence, right after the older Jazz load finishes, and assumes the newer load is still pending at that moment. Both replies share the same delay, so that order is not guaranteed. The test should check only what users see: loading ends exactly once, and it ends with the newer charts.

Right now the test picks Jazz and then "all genres" with a reply delay of 100. After awaiting the Jazz future it asserts that isLoadingExplore() is still true and exploreLoaded() is false. After awaiting the second it asserts two playlists, and it counts the exploreChanged emissions where loading was false. The mid-point checks depend on the newer load not having completed when the older one resolves. Both requests use the same delay, so that is scheduling luck, not a contract of CorvaneModel. The false-count alone is also weak, because it never ties the end of loading to which charts were on the page at that moment.

I want to record a pair at every exploreChanged: the loading flag and explorePlaylists().size(). Then I assert three things. Exactly one recorded state has loading false. The last state is (false, 2). exploreLoaded() is true at the end. Jazz's charts contain no playlists, so a stale Jazz result applied as the final page would show up as a size of 0. A second completion would show up as a second non-loading entry. Both checks hold whichever reply lands first. No model code needs to change for this; it only makes the test order-independent.